When the scraper goes through a search's result list, nobody learns how that list's entries were accounted for. That covers the hit count the site reported, whether a later page reported a different count, and entries seen twice. A continued run also loses the search's running count.

The run should report a tally for each search once its list is done. Saved positions should carry the count so far, so that a continuation picks up the same tally. This lets users judge whether a search was read completely.

The test file's RecordingSink implements RunSink. RunSink is gaining a searchEnded notification that takes a SearchTally, so the recording sink has to override it or the tests will not compile. I'll have it append each tally to a new searches list, the same way progressed and pageUnread are kept, so that later tests can check what was told.

RunPosition now carries a SearchCount as its fifth field, and the comparisons in existing tests have to spell it out. In the two-entry detail test, the positions after each detail page carry a count of 2 hits with the entries done so far, {2, 0, 1} and then {2, 0, 2}. The position at the next combination, {0, 1, 0, QString()}, leaves the count defaulted, which fits a fresh search starting at zero. I'm reading the middle SearchCount field as the later-differing hit count, probably, but the struct's field order still needs a look. In the unread-page test, the position before the first detail carries SearchCount{7}, the hit count read from the list page, even though no entry has been done yet. That pins down that the hit count is taken from the first result page before any detail is read.

I'm not adding assertions on searches yet beyond making the sink record them. Still needing tests: a tally told at the end of each combination, hitsLater set when a later page's count differs, seenTwice counted, and numbersWritten restored on continuation so that an entry whose number was already written is skipped.